When the user clicks delete on a ready-to-print row in the panel, the app asks "Are you sure you want to delete this file?". If they say Yes, nothing happens, because such a job belongs to the print service and cannot be deleted from this computer. The panel should say at once that the job cannot be deleted here, and why, instead of asking a question it then ignores.

Today deleteDocuments reads the uuid from the row button's alternate title and the description from its tooltip. It then runs a Yes/No confirmation. Only after a Yes does it check whether uuid is empty, and if so it traces and returns. So a ready-to-print row, which has no uuid here, gets the full delete question and then a silent no-op. The user reasonably believes the job was deleted.

I'll move the empty-uuid check ahead of the confirmation. In that case I show a single-button acknowledgement through Alerts::runModal and return. Its message says the job cannot be deleted here and includes the description. The informative text explains that the job is already with the print service and is not printed unless the user releases it at a print station. Rows that have a uuid keep the existing path unchanged. A test should sign in with another job stored, then delete a row whose uuid is empty. It should check that exactly one alert appears, that the alert has no "Are you sure", mentions "cannot be deleted" and the file name, has non-empty informative text and only an "OK" button, that the other job is still in the store, and that no notification is posted.